The timeline can hand its events to only one listener, and that one is taken by the live view page. The captain's voice input also needs to react to every event, and it must be able to add events of its own in response. Both have to work at the same time.

Today Timeline::setListener stores a single function. add() calls it while still holding the timeline's mutex, so the listener must be quick and must never add an event; calling add() would try to lock the same mutex again. The live view in startLiveView takes that one slot to broadcast each event as a JSON line, and stopLiveView clears it. The voice input needs its own observer that may call add(), for example through showText.

I'm replacing the single listener with two observer slots: one for the voice input and one for the live page. add() copies both under the lock, stores the event, unlocks, and calls them in that order. When neither is set, the event is still moved into events_ so that path costs nothing extra. Here the only change is that the live view uses setPageObserver, both to set it and to clear it, and so no longer takes the voice input's slot. A test should check that an observer can add events without deadlocking, and that both observers see each event in the order it was added.